Posting a long batch of production receipts slows down far more than it should: a run's time grows with the square of the number of receipts. Finding each chunk's formula and material lines appears to read both material tables in full every time. Posting every receipt in one run should scale with the number of receipts. It must still leave exactly what posting each receipt in its own run leaves: balances, average costs, history and vouchers. That includes new balance rows appearing in the same order, and a product that is used up as its own material.

Today the materials statement joins the staged receipt keys onto a subquery that UNION ALLs MRecMtl and MRecMtl2 with a Tab tag, then orders by the staged rowid, Tab and Seq. Because the join goes onto the union and not onto each table, SQLite probably materializes the union, reading both tables whole, and scans it for every chunk. Each chunk's cost then rises with the total number of material lines, which is where the square comes from. The rest of the run also writes balances and average costs one line at a time. The run will hold those in memory through holdOnHand and holdAverages and write them in writeStaged, the averages before the stock history.

I will rewrite the query so that each table is joined from the staged keys itself, and union the two joins. This keeps the formula-then-material order by Seq in a single statement, so I don't have to merge two result sets in C++. I will move the SQL into a static on ProductionReceiptPosting. The query plan can then be checked against the exact text that gets run, not a copy of it.

Holding balances in memory brings edge cases that the equivalence test has to reach. The first is a receipt whose product is also one of its materials. Its held balance and average must roll on from what the usage left, within the same receipt. I will add receipt 6, product 10004 used at three against five received. With it, expectSamePosting should see four receipts posted and one skipped. The skip is still receipt 4, which is changed after the count. The second is row order. New IBalance rows must be inserted in the order they were first changed. Comparing IBalance by ItemID and WarehouseID would hide a wrong order, so I will compare it by rowid. The existing checks stay as they are: order 1 completes and the other tables are compared by their own keys.

The query-plan test runs EXPLAIN QUERY PLAN on the materials SQL and fails on any MATERIALIZE step. It also requires exactly two steps that touch MRecMtl, one for each table, because the name also matches MRecMtl2. Each of those steps must search on (ReceiptID=?). If the query falls back to scanning the union, the test fails even on small data, where timing alone would never show it.